A truncated image file that goes through the stb-based decoder only fails after every pixel has been decoded from zeros. A small, cut-off file that declares huge dimensions therefore costs a full decode before it is rejected. Such files should be refused up front, with a clear message saying the file is truncated.

In decodeWithStb I already read the header to get width, height and channels, and I refuse the file if withinLimits fails. After that, stbi_load_from_callbacks decodes the whole image. stb only sees that the input ran out at the end, so it fills the missing pixels from zeros. A short file that declares large dimensions then costs a full allocation and decode before anything fails. withinLimits cannot catch this, because it only checks the declared size and never compares it with how many bytes exist.

The run-length codings these formats use produce at most 128 samples from two bytes. So if width times height is more than 256 times the byte count, the file cannot hold enough data, even with some slack. I do the product in unsigned long long so it cannot overflow. I put this check after withinLimits and before any decode work. The refusal message names the format, gives both dimensions and says "truncated". A test should feed a few bytes with a large declared size and expect that message. A normal, complete image must still decode.